The preset-load fuzz target is slow, and its link setup covers only one case. For each input it writes the preset file to disk, keeps a log of every line write and scans that log afterwards, and always links the panel with the unit's whole dump. It should also be able to link with the shortest dump that still links, chosen by bit 3 of the flags byte, so a load is exercised against a panel that has not seen every parameter. It should also run faster per input, and it should catch any file the load writes, including the preset file itself.

Today the target reads a flags byte and treats the rest of the input as a preset file. It sets up a FuzzRig, optionally links through either the in-process virtual unit or a scripted port fed with `dumpStream(longDump)`, then writes the file to scratch as "p.dat" and calls `Open_Pro_Ini`. Around the load it calls `r.checkWrites()` to walk `r.port.writes` from where it last stopped, compares `writes.size()` before and after for the unlinked case, and afterwards rereads "p.dat" from disk to prove the load did not change it. It also asks `strayFiles({"p.dat"})` whether anything else appeared.

The cost is in the disk and the log. Each input writes a file, and the check reads it back. The write log grows with every frame and is checked in batches after the fact. The rig can now change underneath this: FuzzRig installs an ini read hook that answers from bytes held in memory. It turns off the port's log, checks each write for being well formed as it is made, and exposes `writeCount`. So I hold the preset with `scratch.hold` instead of writing it. I drop every `checkWrites()` call, because the per-write hook already does that job, and I count writes through `writeCount`. Once "p.dat" is never on disk, a plain `strayFiles()` check covers both old checks at once. If the load wrote the preset back, or wrote anything else, a file would appear. The separate reread and the exception for "p.dat" are no longer needed. I will leave a short comment there, because the reason for holding the file is not obvious.

The second need is coverage. Linking only by the whole dump means every parameter agrees before the load. The shortest dump that links (the answer and the last parameter, as the other target's header puts it) leaves most state as the panel's defaults. That is a different starting point for a load, and an easy one to add. Bit 3 is free in the header comment, between the long-dump bit and the modal bits 4..5, so `wholeDump = flags & 8` and I document it there.

For the scripted unit I pick between `dumpStream(longDump)` and `shortestDumpStream(longDump)`. For the virtual unit I pass `UnitOptions` with `shortestDump = !wholeDump`. There is an edge case. The shortest dump does not carry the music and mic masters, so the virtual unit's own values for those could differ from the panel's sliders. Later checks on the link would then report a disagreement that the load did not cause. Before connecting, I copy `cpvSlider(kMusicMaster)` and `cpvSlider(kMicMaster)` into the unit's state. The unit and panel then agree from the start, and anything that later differs comes from the load.

Flag values stay small. The slider values go into `std::uint8_t` through a cast, and I am assuming they fit. The checks after the load are unchanged: the masters must stay within `MUSIC_MAX_VOLUME` and `MIC_MAX_VOLUME`, an unlinked load must neither write to the line nor leave the panel busy, and the final minute of `advance(60000)` must still settle.

The state-machine target needs a matching change. It should use bit 7 of h2 to choose the whole or the shortest dump. It should drop `checkWrites()` from `checkFlags` and print `writeCount` in its trace. A run should show that both dump choices link and pass `FUZZ_CHECK(p.state.Is_Linked, ...)`. A load that wrote any file should fail on the stray check. A malformed write should fail at the moment it is made.